Writing, renaming or appending a thumbnail record changes the thumbnail file in place. If the process is killed, the disk fills, or a file-size limit stops the write partway, the file can be left with a torn or partial record. After that it no longer opens. Moving and deleting records already leave the file either old or new. Every edit should behave the same way, so a stopped edit always leaves a file that opens, with the old records or the new ones. An absurdly long file should be refused rather than have its record count overflow.

Right now `WriteRecord`, `RenameRecord` and `AppendRecord` go through `writeRecord`, which seeks and writes one record directly into the open file. A kill or a size limit in the middle of that write leaves half a record. For an append, that makes the length no longer a multiple of `kRecordLength`, so `Open` reports `BAD_LENGTH`. For an overwrite, it mixes old and new bytes in one record. `RecordSwap` and `DeleteRecord` are already safe, because `rewriteRecords` builds a `platform::ReplacementFile` and commits it with a rename. `recordCountOf` divides the size and casts straight to `std::int32_t`. It ignores trailing partial bytes, and nothing bounds the result, so a huge file silently wraps the count.

My plan is to route every edit except the last-record truncation through one replace-by-rename path. `rewriteRecords` is the obvious thing to extend: I could give its `sourceOf` callback a way to say "the new record here". But it copies record by record through one buffer. For an append or a single replacement, that means reading the whole file a record at a time. I'd rather describe a new version as a short list of pieces: ranges of old records, or one new record. Each range is then copied in one call. The copier in the file-copy code, `PieceCopier`, already uses `copy_file_range` with a buffered fallback, so I'll move it into the platform layer as `ByteCopier` and use it here. Its fallback currently reads the whole requested size into the buffer at once. Here the buffer is a single record and a range can span many, so the fallback has to loop in chunks of at most the buffer size. That means the copier needs to be told the buffer's size, and the file-copy caller must pass its `bufferSize`.

With pieces, each edit becomes a simple description. A replacement is the records before the index, the new record, then the records after it. An append is all old records plus the new one. A delete skips one record. For a swap, I read the moved record first, then lay out the ranges depending on whether `from <= to`. When `from == to`, the middle range is empty and the result is the same file, which is fine. `DeleteLastRecord` stays a single `setSize`, since one truncation already leaves the file either with the record or without it. The cost is that a one-record write now rewrites the whole file. I accept that in exchange for the guarantee.

Next, the bound. I'll add `kMostRecords` and a helper that returns a count only when the length is a whole number of records within the bound. `Open` uses it for `BAD_LENGTH`. The editing and reading paths open through a small wrapper that refuses such files outright. That means `AppendRecord` no longer writes over a trailing partial record, and it refuses once the count reaches the bound. `GetRecordCount` should still report whole records for a file with a partial tail, so it floors the length first, but it returns -1 past the bound. `SearchByName` currently calls `GetRecordCount` and `CachedRecord` per index. I'll have it hold one exclusive open and read just the name field of each record. It keeps returning -1 when `m_Record` is missing, as the cached path probably did. Offsets are computed in 64 bits throughout.

I'll also update the header comment and the `BAD_LENGTH` note so they describe the rename guarantee and the bound.

For tests, I want the existing kill-after-a-delay test extended to append and rename, expecting either the old names or the new ones. I also want a new test that sets `RLIMIT_FSIZE` so `SIGXFSZ` stops each edit at every possible byte, then checks that the file is whole and still opens. The fixture should build its files by writing raw records directly instead of through `AppendRecord`, so the setup doesn't depend on the operation under test.